The label properties code reads the width and height out of a document's header line with its own hand-made slicing of three-digit hex fields. It should read them the same way as the codec's other field readers, with the same results as today.

Today labelProperties takes the first line as the header. It parses up to the first three characters as hex for the width. Only when the header is longer than three characters does it parse up to the next three as hex for the height. Either value falls back to 0 when parseHex fails. The codec is being reshaped so that field positions live in LineCodec: splitLine now yields rectField and kindData, and rectangles are read through readRectLenient. This hand-cut header slice is one more copy of that positional knowledge. I will ask the codec for header field 0 and field 1 through a headerField helper returning an optional, and keep value_or(0) at the call site. The objectCount logic stays as it is.

The helper has to keep the old edge behaviour. An empty header gives 0 for both. A header of three or fewer characters leaves the height at 0. A header between four and five characters parses only the digits that are there. Non-hex text yields 0. Tests should pin these cases: an empty file, short and partial headers, invalid hex, and a normal six-digit header producing the expected width and height.